Nimbrel has no way to change its settings from the running program. The feed server, location, update interval, temperature unit and start-at-login are all fixed once it starts. The tray menu should offer a "Preferences…" entry that opens a settings window. The tray tooltip today only reports how the last fetches went. It should start with the last reading itself: place, summary, temperature, humidity and time. Then the current weather is readable from the tray without opening the window.

The main-window tests pin the tray menu as Cancel, the two update entries, a separator, "Send to system tray", "Show graph window", a separator and "Exit Nimbrel". The errors test also expects the tray's NIM_MODIFY tip to equal Tip(), which is probably just the observation and forecast status text. I am adding a preferences action to BuildMenu right after "Show graph window", so the captions test has to expect "Preferences…" in that position, before the last separator. The caption is a std::string compared against QAction text, so the ellipsis has to be written as the UTF-8 bytes \xE2\x80\xA6, the same way the menu code spells it. Three plain dots would not compare equal.

For the tip, the useful behaviour is that the last good reading stays at the top even when later fetches fail. So the errors test is the right place to pin it. After the unreadable observation and the 503 forecast, the tip should read "Location 1769: Sunny, 12°C, humidity 66%, at 14:00" and then the two failure lines unchanged. I am writing the whole expected string out rather than building it from Tip(). That way the test fixes the exact line order, the degree sign (as \u00B0) and the humidity wording instead of just repeating whatever the code produces. The comment above the check needs to say the tip now leads with the reading. The rest of that test, including the label checks, stays as it is.